The layout of PELKO100.DAT is written down twice. The game's data-file header defines the scanner size, font offset, font size and table capacities, and the packing tool that writes the file has its own copy under other names. The two can drift apart without anyone noticing. A tool that writes a file the game then misreads is worse than one that fails. The game and the tool should take the layout from one place. The data-file reader should also stop depending on the whole shell object, so that it can be used and tested on its own.

Today the data-file header declares kScannerImageSize, kFontBlockSize, kFontOffset, kTextOffset, kPlanetCount, the segment, object and seed capacities, and kInstructionLineCount. The reader source holds kDataFileName privately. The packer keeps its own kScannerSize, kFontSize, kPlanets, kPlaceCapacity, kInstructionLines and others. The parser hard-codes the row widths 4, 3 and 2 and the order of the planet header lines: label, segment count, saucer altitude, place count, seed count. ReadFont and ReadPlanetsAndTexts take a Shell& and reach into g.folder and g.fontBuffer. That is why the header forward-declares Shell and the reader includes shell.h.

I want a single layout header that both the game and the packer include. The alternative is to have the packer include the data-file header, but that would pull parsing types into a build tool that only needs numbers. The layout header should cover the sizes and offsets, the capacities, the file name, the fields per row, and the header-line count and positions. The parser can then loop over kPlanetHeaderLines, drop the line at kLabelLine and pick the values out by index. It keeps the same checks and the same RunError codes. The packer can use the same field counts in its Planet vectors and write rows with a small generic number-line helper. The packer's error messages still say "400 bytes" and "not 15" as literal text. That is acceptable, but they are worth a look if the constants ever change.

For the shell dependency, ReadFont will take a folder path and a FontBlock, which is an array of kFontBlockSize bytes. ReadPlanetsAndTexts will take a folder, the definitions, and the instruction-line array, named InstructionTexts: 16 strings, with entry 0 unused. Callers have to pass g.folder, g.fontBuffer and the right members. I still need to check that fontBuffer's type matches FontBlock. The scanner-check file is moving to a Platform& at the same time, so that file's includes shift as well.

Tests should check that a file the packer writes parses back to the same directory rows. They should also confirm that the offsets stay consistent: the font offset equals the scanner size, and the text offset equals the scanner size plus the font size. The parse-start path must still return false when a needed line runs past the first bytes, and must still throw 62, 9 or 6 where it did before.